The high-score window and the rest of the game still reach past the application object to the platform layer for things like the user data folder. Also, the highlight colour on the player's own score is set directly on the control. All platform access should go through the application, and every control change should show on screen.

ShowScores finds the score table by calling app.Host().UserDataFolder(). The application now talks to a face, only it may talk to that face, and it no longer exposes a Host accessor. So this call has to become app.UserDataFolder(). SaveScore's use of the folder needs the same change, and so does Module1::PlaySoundEffect, which should call app_.PlaySound. I am not keeping some other way to reach the face, because that would let code skip the single path that syncs changes to the face at the end of each entry point.

The marked row's colour is set today with a plain assignment, row.ForeColor = Highlight. Controls probably now record their changes, which Refresh hands to the face. A direct field write would likely slip past that record and never reach the screen, so I am switching to the setter form, row.ForeColor(Highlight). Everything else stays as it is: the length is still taken before the open, so a missing file still fails early, and EntryMarked is still set.

A test should check that the table is looked up in the application's user data folder. It should also check that, after the window is shown, the player's matching row reaches the face with the highlight colour.